When the world server's answers can't be read because the build or the [Protocol] seeds don't match, the user only sees a generic broken connection. The user should instead be told what to check: the game build, or the build and seeds.

Right now watchSocket connects each socket's socketError straight to connectionBroken. Every socket failure therefore looks the same to the user, even when the real cause is a world server whose first enciphered header can't be read. The world session can tell what went wrong, because the socket records why its stream was unreadable. But the base class drops the socket before any subclass can look at it. So I'll route the error through a virtual reportSocketError that takes the socket. The default emits connectionBroken. WorldSessionBackend overrides it to emit a specific error for an unreadable challenge or first header, and otherwise falls back to the default.

A handler that hears the error first can end the run and release its socket before this listener runs. For that reason I'll capture the socket in a QPointer, and the override must cope with a null socket. The lambda connection drops UniqueConnection, so it's worth checking whether watchSocket can be called twice on one socket. Tests should pin down which first headers count as readable, and that only the first header is judged.